Two problems in the main window. First, the Chinese 9-point font set on the form does not carry into its menu and pop-ups, so they look different from the rest of the window. Second, after an export, showing the runs for the selected row breaks, because the query is left past its last row. The runs should come from the last row instead.

In FormCreate I build the CJK font and call setFont on the main window. That changes the window's own widgets, but separate top-level windows such as the menu and pop-ups keep the default font. Qt passes a font to them only when the window has Qt::WA_WindowPropagation set, so I set that attribute before setFont. The log detail dialog needs the same treatment, and a helper elsewhere that reads the current text should also tolerate the past-the-end state.

In showRuns I read fieldByName("id") at the query's current position. An export walks the query to eof and leaves it there, so the read has no row behind it. It probably throws, or it gives a wrong normId. I could reset the position in the export code instead. Repositioning here is more robust, though: whenever recordCount() > 0 and eof() holds, I moveTo(recordCount() - 1), matching what the grid still shows. An empty query keeps the existing normId of 0 path. A test should export, then call showRuns, and check that the last row's id is used with no error.